Three helpers in the till's GUI still report failure as a bool with a `QString *error` out-parameter: parsing a typed rouble amount, loading the catalogue of a language, and installing Qt's own translations. Every caller has to declare an `int` and a `QString` it may never read. Some callers pass an error pointer only to throw it away. The rest of the code already returns `Result`. These three should do the same: one value that carries the amount or the reason. Their behaviour and messages should not change, and the GUI tests should keep checking them.

Today `RoubleAmount::parse` takes the typed text, an `int *` for kopecks and a `QString *` for the error, and returns whether the amount is usable. `guitext::loadCatalogue` already gets a `Result<>` from `till::Catalogue::shown().load`, then unpacks it into a bool and an out-string. `guitext::loadQtTexts` builds its "no %1.qm in %2 …" message by hand into the out-string. In the callers this leads to a lot of scaffolding. `MainWindow::askCancel` passes `&amount` straight into the parser and overwrites it with 0 on failure. The screenshot walk reuses one `catalogueError` for the Qt texts and then ignores it. `RefundDialog::amount` declares an error string it never looks at.

I'll make all three return the project's `Result` type: `Result<int>` for the parse and `Result<>` for the two loaders. `loadCatalogue` then just returns what `load` gives back. `loadQtTexts` returns `ResultOk` for "en" and on success, and `ResultError(...)` with the same message text when the translator can't load. The header needs `#include <result.h>`, and its comments should say "fails when…" instead of "false with `error` set". I thought about keeping the bool versions as thin wrappers over the new ones. That would leave two ways to call each helper and keep the noise this change is meant to remove, so I won't.

Callers need care around where a value ends up. In `startSale` and `CancelDialog::accept`, the amount is read from `typed.value()` only after the failure branch has returned. In `askCancel`, the old code wrote the parsed amount into the variable holding `lastSaleAmount()`, and only when `lastSaleId` is empty. I'll keep exactly that condition and write `typed ? typed.value() : 0` so the fallback stays 0. `RefundDialog::amount` still returns 0 on a bad typed amount. In `main`, a Qt-texts failure still only prints a "till-gui: " message and goes on, and a catalogue failure still goes to `unusable`. The screenshot walk still exits with 2 on a catalogue error and ignores Qt-text and restore failures. I'll use if-with-initializer scoping so no error variable outlives its check.

The tests move to the new form as well. The amount table test should still check three things for each case: whether the amount is usable, the kopecks when it is, and that the error is empty exactly when it is usable. `kopecks.error().isEmpty()` against `kopecks.ok()` keeps that last check. That assumes `error()` on a successful `Result` is empty, which I should confirm in the `Result` header. The progress test loads each language's catalogue, asserts it loaded, and prints the error when it didn't. At the end it reloads "ru" and checks `.ok()`. The Qt-texts test asserts that the Russian load works, printing its error otherwise, and that the English one works.

Edge cases to keep: "abc" and other unusable input still map to 0 in the test table. The "en" shortcut in `loadQtTexts` still removes the previously installed translator before returning, because that code stays above the early return. The message for a missing qtbase file keeps its wording, only rewrapped across string literals.